The effect library has no editor today. When a shell asks for the editor's size or asks for one to be created, the call fails and nothing is written back. Shells therefore can't show the Corvane panel at all. What is wanted is an editor a shell can measure, create headless, connect to an effect, click, focus and destroy through the existing exports. It should stay in step with the host's parameter changes in both directions. It must never reach an effect that has already been freed. Creating it for a native parent window, which this build has no backend for, should still fail cleanly.

The shell test NoEditorYetMeansEditorCallsFailCleanly currently checks that editorSize fails and leaves its outputs at -5. It also checks that createEditor fails and leaves the editor pointer null. Neither export has anything behind it: RegisterCorvaneEffect passes a null editor class, and TCorvane has no editor hooks. Now that the edit form and its artwork exist, that test describes the wrong behaviour, and I am replacing it with one that drives the editor end to end through the exports.

On the effect side, RegisterCorvaneEffect takes an editor class. TCorvane becomes a TParameterSink. EditorConnected sets the sink and pushes all sixteen values. ParameterChanged pushes the one stored value and ignores indices outside kParameterCount. CopyEditorToEffect writes the mirror back, setting switches on or off via SwitchOn, and recomputes the derived values. A guard flag, updatingEditor_, stops values pushed into the view from echoing back as user changes. Notifying the host per parameter from the editor side would loop in exactly that way.

Lifetime is the sharp edge. An editor can outlive its effect, so the destructor releases the editor and clears the sink only if the sink still points at this effect. ViewDestroyed makes the effect forget a window destroyed by any path. The test must pin this down. It creates a second editor, connects it to a fresh effect, frees that effect, then clicks Isolate and the Gain knob. Nothing may be reached. Connecting the surviving effect afterwards must show its Gain of 0.75, proving the view was refreshed from the new owner and not left with stale or click-altered values.

For the headless path, createEditor with a zero parent returns a CorvaneHeadlessEditor in the window slot. Its size field matches the struct, it is 783 by 289, and it carries Mouse, Pixels and Describe entry points. I am assuming editorSize reports the same 783 by 289 and is repeatable. A non-zero parent such as 0x5EED has no window backend in this build, so it must be refused. It must also leave both out-parameters exactly as they were, which the test checks with sentinel values. An unknown pointer kind, 3, must return non-zero.

The test also needs two small helpers. ClickAt sends the down kind, 0, and the up kind, 2, at one point. Describe calls the function once with a null buffer to learn the length, then fills a buffer one longer than that. With those, the test checks several things. The readout after TrackLow is set to 0 reads "C2 to A3 (65 to 220 Hz)". Clicking the Isolate button at 70+12, 80+17 sets parameter 0 to 1.0, sets the dirty flag to -1, and changes the pixels. A host set of Gain to 0.75 shows up in rkGain and in labNodeTop1 as "+10db". focusEditor succeeds, and a second destroyEditor is a no-op returning 0.

Elsewhere, the gallery's artwork header moves under controls, and the gallery now also renders the whole editor window. A declaration for ApplyParameters appears in a header beside QueryIdentity. The header comment on TCorvane's threads needs updating: SetParameter runs on the editor's window thread while an editor is connected, and the editor hooks run there too.